The test sources for the item catalogue window and several neighbouring test files have drifted from the project's formatting style. Include directives are in no particular order, with Qt headers and project headers interleaved. Many statements run far past the column limit, and wrapped boolean or string-concatenation expressions break in different places from file to file. This makes diffs noisy and reviews harder. The test files should be brought into line with the configured formatter so that running it leaves them untouched, without changing what any test does or checks.

This test file builds scratch SQLite databases, fills the 项目 table, drives an ItemCatalogueWindow through a scripted prompter, and compares database scalars after clicking 按钮保存 and 按钮删除. All of that is correct. The trouble is layout. The first include block mixes "workstation/...", "ui/prompter.h" and "schema/schema.h" in no alphabetical order. The Qt block has QSignalSpy and QSqlRecord tacked on at the end, after QTest, with the spreadsheetexchange header hanging below them. Several QCOMPARE and QVERIFY lines hold a long db.scalar or db.exec call on one line and go well past the width the rest of the code keeps to.

The cause is that these lines do not match what the project's formatter produces. The related test files have the same drift. One result-entry test wraps `+` at the start of a continuation line, and a report test starts continuations with `&&`, while the formatter's style puts binary operators at the end of the line. One result-entry test also lacks the analyserstore include it needs to be listed properly. So I am treating this as a formatting pass over the test sources, not a fix to this one file.

I want to run the formatter and accept what it produces, not rewrap lines by hand. A hand rewrap would bring the file close to the style without matching it exactly, and the next person to run the tool would get a spurious diff. With the tool doing it, the include groups get sorted within their blank-line-separated blocks. That keeps the project headers together and the Qt and spreadsheet headers together, rather than merging everything into one list. Long calls get broken after the opening parenthesis, with the SQL literal on its own line and the argument initializer list below it. QCOMPARE lines either move the expected value to a continuation line or break right after `QCOMPARE(`, whichever fits.

Some edge cases are worth keeping in mind. The formatter does not split string literals, so a line that is just a long INSERT literal, such as the one listing 异常范围值十五, stays over the limit after wrapping, and I should not try to force it shorter by splitting the SQL. The CJK identifiers inside literals are wide characters, so the visual width may not match the formatter's column count. I accept the tool's counting rather than second-guessing it. The range-for loops over brace-initialized lists of names also get rewrapped in the other files, and I need to make sure the element order stays the same, since some tests rely on it as data rows.

Nothing outside the tests needs to change. The include reordering only moves headers within blocks, and these headers should not depend on being included in a particular order, though a compile of every touched test is the real check on that. Every SQL string, bound value and expected value stays character-for-character the same. Only whitespace, line breaks, include order and the one added analyserstore include move.

For verification, the existing suite is the test: every touched test should still compile and pass with the same assertions. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that they now match the style. If CI can run a formatting check, that would keep the drift from coming back.